If a close reaches the recovery window while one of its questions is on screen (the overwrite confirmation box, or the Save As dialog that answering "No" opens), the window can hang. Nobody pressed a button: the system's restart manager or another program posted the close. Today that close is acted on from inside the question, before the question has been answered. Instead, the question that is open should count as Cancel, the recovery should stop, and the window should close once the run has ended. A close from outside must never freeze the program.

Today EngineRecoveryQuery runs Recovery->Answer inside TThread::Synchronize, so the engine's thread waits while this thread sits in the modal loop of a message box or save dialog. A WM_CLOSE posted to the main window during that loop is dispatched inside it. If the close goes through EndRecoveryBeforeRelease, that function calls Stop and StopRecovery, then spins on CheckSynchronize(10) until RecoveryEnded. But the engine's thread cannot end its run: it is still blocked in the Synchronize whose callback is lower on this very stack, and that callback cannot return until the wait above it finishes. Neither side can move, so the window hangs.

My plan is to record when a question is open, so the close handling can tell the case apart. I set QuestionOpen around Answer, and I clear it on the exception path too, so a throw does not leave it stuck. When a close arrives while it is set, I do not tear anything down. CancelOpenQuestion stops the run and the engine, then walks this thread's windows and posts IDCANCEL to any visible dialog of class "#32770". Both the message box and the common save dialog use that class, so one routine covers both. I set CloseAfterRun as well. Once the modal loop unwinds and the engine reports its end, FinishRecovery sees the flag, clears it, calls Close(), and skips the end summary, because nobody is waiting for it. I prefer this to running the close straight away: cancelling and deferring lets the stack unwind in the normal way. The close handler that checks QuestionOpen and calls CancelOpenQuestion still needs to be wired in.

I am also replacing the unbounded CheckSynchronize loop with WaitForEngine. It serves the engine's calls only while its predicate holds, and for at most a few seconds. This way a wait that cannot finish no longer freezes the process.

The test should cover both kinds of question. It should post WM_CLOSE while the confirmation box is up, and it should answer "No" and then post WM_CLOSE while the real Save As dialog is up. In both cases the window should close after the run, the engine should be idle, and no dialog should be left behind. The box answerer should wait a bounded time, so a regression fails the test rather than hanging it.